When a user adds a VST plug-in folder on the settings sheet and presses OK, the folder is scanned with no feedback at all. Nothing shows which files are being checked or how far the scan has got, so a large folder simply looks like a hang. While that scan runs, the editor should show a wait window that names each file and a count that rises as it goes. The editor should keep handling events and come back enabled afterwards. The folder chosen should also be stored in the settings file.

Today `MainWindow::startEffects` creates a `vsthost::PluginScanner` and hands it to the `EffectHost` it builds. Nothing listens to the scanner's progress, so whatever the scanner does with a newly listed folder happens without any sign in the UI. The scanner probably already has a way to report each file it checks, so the missing piece is a listener on the application side that turns those reports into something visible.

I want a small scan window owned by `MainWindow` and registered as the scanner's observer through `setObserver` when the effects start. It lives on the main window rather than on the settings sheet. One reason is that the same scanner serves every scan. The other is that the settings sheet is gone by the time OK has been pressed and the scan is under way. The window gets an object name so it can be found, and it keeps a count of files checked that a caller can read. The main window exposes it with a `pluginScanWindow()` accessor so a test can read that count directly instead of parsing labels.

Lifetime needs care. The host holds the scanner, and the scanner holds a raw observer pointer, so the window must outlive the host. I declare `m_scanWindow` before `m_host` among the members. Members are destroyed in reverse order of declaration, so the host goes first and can never report to a window that is already dead. I note that ordering in a comment, because it is easy to break when the members get reshuffled later.

The observable promise is that the editor keeps running its event loop during the scan and is enabled again at the end. How the scanner yields to the event loop is something I still need to look at. If it blocks, the window will never repaint and the count will never visibly change.

The test has to drive the real path from end to end. I copy three of the test plug-ins into an `effects` subfolder beneath a new `plugins` folder, so the scan has to descend one level. The test then opens settings from the panel button, switches to the VST tab at index 3 and clicks 追加. In the folder dialog it types the path into `fileNameEdit` and presses Return. Pressing Return only enters the folder, so if the dialog is still visible the test clicks its Open button to choose it. A timer presses OK once the sheet's list has an entry. A second timer, firing every 5 ms, counts ticks while the scan window is visible and collects every distinct label that ends in ファイル. The wait is capped at 60000 ms so a stuck scan fails instead of hanging.

The test checks several things. The listed entry and the `VSTPath0` value in MirelvaTalk.ini both equal the folder path with a trailing slash. `filesChecked()` rises by at least 3 from its value before the scan. At least two distinct count texts were seen, which shows the count actually rose on screen and did not jump straight to the end. At least one event-loop tick happened while the scan window was visible. The main frame is enabled at the end.